The example run-time test only checks that each example's simulated time matches what its moves imply. An example could stop early, end at the wrong place, or skip its printed output, and the time could still match closely enough to pass. I want the test to also confirm that each example runs to completion. It should check that each example finishes at its intended final work position and prints its expected message where it has one. The examples are our showcase programs, so a silent early stop or a wrong end point should fail the test.

Today the test loops over five example file names. For each one it runs `quorvane-cli interp` to get the move calls and `quorvane-cli run --speed 0` to get a summary. It then compares the time computed by ExpectedTime against the number that a small helper, SimulatedTime, pulls out after "simulated time: ". The only other checks are that both commands exit with status 0 and that the expected time is above 1.0. Nothing confirms that the run actually completed or where the machine ended up. A program that aborts partway, or whose macro logic takes a wrong branch, could still land within the 2% tolerance or be overlooked.

To check completion, each example needs more than a file name. I'll replace the name list with a small local struct array holding the name, the expected end position and an optional message. The end position is written in the summary format "X… Y… Z…" with three decimals. For pocket, engraving and drilling the end is the origin at their respective Z heights: 5, 10 and 20. For plate it is X0 Y60 Z5, and the program prints "holes bored: 5.0". For bolt_circle_macro the last hole sits at -60 degrees on radius 30, and the chamfer starts 3 mm to the right. That gives X18.000 Y-25.981 Z10.000, and the program prints "Done: 18.0 pecks". I'll leave a comment explaining that number, since it isn't obvious. Where an example has no message I use an empty string. An empty string is always found, so that check passes trivially without needing a branch.

On the output side I look for "result: completed" and for "work position: " followed by the end position and a newline. The trailing newline matters: without it, a longer number with the expected text as its prefix would also match. Each example's message is checked as a plain substring. These strings have to match exactly what the run command prints in its summary, and I still need to confirm that by running it. The program messages presumably reach stdout, because the run command sends stderr to /dev/null.

I'll drop the SimulatedTime helper and find "simulated time: " inline. Then I can assert that the marker is present before parsing it. The old helper returned -1 when the marker was missing, which only showed up as a confusing near-miss on the time comparison. Now a missing line fails clearly on its own. The tolerance stays at 2% of the expected time, and the check that the expected time exceeds 1.0 stays as well. The header comment changes to say that every example runs to its end point. A small cleanup in AxisLimit makes its iterator const, which doesn't change behaviour.

The test should pin down four things per example: completion, exact final work position, the printed message, and timing. That way a regression in macro evaluation, in loop counts, or in how the run ends shows up even when the total time happens to stay close. Failure messages keep the example name, and all but the expected-time check also keep the command output, so a mismatch is easy to diagnose.